In ParseCommandKind, the result of looking up the command name is called `spec`, but it is a map iterator, not the kind description. This makes `spec->second.argCount` read awkwardly. I want the name to say what the variable is, with parsing behaviour unchanged.

ParseCommandKind looks up `positional[0]` in `Kinds()` and keeps the iterator in a local called `spec`. It uses that iterator three ways: it compares it to `end()` to reject unknown kinds, it reads `second.argCount` to check the argument count, and it reads `second.kind` to set the output. The name suggests the variable is the kind specification itself, yet every use has to go through `->second`. That mismatch is the whole problem. Renaming it to `entry` matches what a map lookup returns, and the `->second` accesses then read naturally. I could instead bind a reference to `second` and name that the spec, but that adds a line and splits the end check from the lookup for no real gain.

This is a local rename only. The error strings, the arity comparison and the call to ApplyArguments stay exactly as they are. Existing tests for an unknown kind, a wrong argument count and a successful parse should still pass untouched. Those tests pin down that the messages are unchanged.